Every connection accepted on the subscriber and name ports leaves an entry in its client list for the life of the service, even after the client has gone and its socket is released. On a long-running host, clients that come and go make the lists, and the memory behind them, grow without limit. A connection that closes, or that the service drops, should be taken out of its list and freed. A subscriber that only sends a byte should stay listed, inactive and still open. The notification-delivery tests need to describe this behaviour rather than the old one.

In these notification-delivery tests, `SubscriberList().Size()` is treated as the number of subscribers ever accepted. Setup waits until the probe connection is listed and every entry is inactive, then stores `Size()` in `base_`. The subscriber helper waits for `Size()` to reach `++base_`. The talker-and-leaver test derives a probe count from `base_` and waits for `Inactive()` to reach that count plus two. The stalled-reader test keeps a raw `ClientEntry*` and checks its `Active` field after the drop. All of this assumes entries are never removed, and that assumption is why the lists grow.

When released entries leave the list, `Size()` stops being monotonic. It counts what is currently listed, so it cannot show that a new accept has happened. The list therefore needs a separate running total of appends, `Appended()`, and every "has the listener accepted this yet" wait should use that instead. Setup changes to wait until at least one entry has been appended and `Size()` is back to zero, meaning the probe has been taken out. `base_` then comes from `Appended()`.

The talker-and-leaver case now states its intent directly. The talker stays listed but inactive, and the leaver disappears. The test waits for `Inactive()` to equal 1 and `Size()` to equal 2, and no longer computes a probe-based total. The stalled-reader test can no longer hold a `ClientEntry*` past the drop, because the entry may already be freed and reading `Active` from it would touch freed memory. I will record the entry's `Socket` while it is still listed. After the drop, I will poll with `ForEach` until no listed entry has that socket. Keeping a pointer and marking entries dead is exactly the design that is being removed, so it is not an option.

The hard edge case is a walk that is standing on an entry while that entry is released. The walk itself is what sends frames to subscribers. Freeing the entry must wait until no walk can still reach it, and a walk in progress must still see whole entries in order. That belongs in the client-list unit tests rather than here. Those tests should also cover many appends and releases happening while a walk is paused, checking `Size()` and `Appended()` afterwards. Other suites that relied on entries persisting, such as the soak test and the subscriber tests that index into `Entries(...)`, need the same change. They should compare counts, sockets or snapshots instead of holding pointers.

Here the tests should pin down four things. The talker is still listed and inactive. The leaver is gone from the list. The stalled subscriber's socket is no longer listed after it is dropped. The drop still happens within its time bound, with every delivered frame intact.